Several source files in the net-analysis and report code are wrapped to a narrower line width than the project's formatting now uses. Statements that fit on one line are broken over two or more, and a few lines sit past the limit. Every file should match the current formatter's output at the wider column limit, so formatting checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

The formatter now allows lines up to roughly 100 columns, but parts of this file are still wrapped for a narrower limit. One example is the early return in `looseSideInPiece`. Another is the `looseKeys.contains(endKey(...))` test in `reasons_explainHouse`. The same holds for the nested conditional that builds `house.reason` for the `DeadEnd` case in `explainPieceWithoutTransformer`. I will rerun the formatter rather than re-wrap by hand, so that the layout matches what the checker will expect. The result joins short statements onto one line. It breaks the long `house.reason` assignment after the `=` and realigns the ternary under `piecePrefix +`. The string pieces stay exactly as they are, including the split "no open switching point " / "bounds it" literal, so the message text does not change.

The same pass covers the other affected files. These include `saveNet`, `isInLowVoltageNet`, `netAnalysis_judgeLooseEnds`, the `finding.message` format call, `SupplyStations::reportStation` and the `rows_addStations` declaration and definition. It also covers the one line in `CableRows` that ran past the limit and now wraps. I should check that nothing besides whitespace moves, which means no reordered includes and no changed tokens. No new test is needed. The existing report and reason tests should pass unchanged, and a formatter check on the whole tree should come back clean.